Loading orv.cfg gives back only one yes/no answer: may the editor save? That is too coarse, and sometimes wrong. A section that is locked when its turn comes is skipped without a word, yet the load still counts as editable if another section got through. A save would then write a file that misses that section. Read errors, lines the reader cannot see, folders or FIFOs at the path, and foreign symbolic links all go unreported. The load should say exactly how it ended and why, offer saving only when nothing was missed, and record what was loaded so a later save can spot changes made since.

Today LoadConfig returns true at once for an empty path or a missing file. Otherwise it walks the four sections in order. For each one it calls IsConfigLocked and skips the section when the file is locked. If not, it marks the load editable, takes the lock, opens the file anew, calls readSection, and releases the lock. readSection's return value is dropped, so a file that cannot be opened looks the same as one that was read fine. The only result is a bool, which is true as soon as any one section found the file unlocked. One locked pass among four therefore leaves a partial model that the caller believes it may save over the whole file.

I want the load to report an outcome rather than a flag. I'll return a small result value with a status. Loaded and NoFile allow saving; Locked, ReadError, UnseenData, NotRegularFile and LinkNotFollowed make the load view-only. The result also carries what goes with each status: the file kind, the system error, the link, and the list of unseen markers. A fingerprint of what was loaded goes to the save side, whose options can take it to detect ChangedSinceLoading. I'd rather do this than keep the bool and add out-parameters, because every caller has to decide about saving anyway, and an editable() helper keeps that decision in one place. Instead of skipping a locked section, each pass waits for the lock, and a lock still held at the end of the wait becomes Locked.

readSection on a FILE* gains an optional SystemError out-parameter. After a read error it still restores the model and the findings as before. It then reports the cursor's error code, or EIO when the cursor has none. No section pass reads the whole file, so the last pass also surveys it to the end in 64 KiB blocks. The survey hashes the bytes for the fingerprint and looks for markers the line reader would miss, such as LF-only line ends or text after 0x1A. A block boundary must not hide a marker, which is why the previous byte is carried from one block to the next. A failed fseek or a ferror during the survey has to surface as ReadError too.

Edge cases: an empty path and a missing file both mean NoFile, which stays editable, and there the fingerprint's Exists is false. A FIFO or device has to be refused before it is locked or opened, so the load never blocks. A file that keeps changing during the passes is a ReadError with code 0. Every caller of LoadConfig now has to be updated from the bool to the new result, and the save path probably needs to accept the fingerprint. I still need to look at each of those callers.

Tests should cover each outcome. A lock held through the whole wait gives Locked and is not editable. An injected read error mid-section gives ReadError, the system's code, and an untouched model. An LF-only file gives UnseenData with one finding per marker. A marker split across a block boundary is still found. A FIFO gives NotRegularFile and returns promptly. An empty path gives NoFile and is editable.